A download given a space limit whose free-space query is empty quietly bounds nothing, so a caller's wiring mistake passes unnoticed. The download should refuse such a limit outright, before any request goes out or any file is written.

As it stands, `SpaceLimit` carries a `freeBytes` query that defaults to empty. The engine used to fill it through a helper that fell back to the volume's own answer. Seams are now resolved once where they enter, so an empty query reaching the downloader can only be a caller's mistake. Left alone, that mistake would silently turn off the space test. I want the download to check the query with `requireQuery` at entry and throw std::invalid_argument. I don't want it to fall back to the volume again down here, because that would hide the bug and spread the defaulting across layers. The doc comments on `download` and `SpaceLimit` should say this. The extract and write-guard paths get the same refusal.

The test calls `downloadFile` with a default-constructed `SpaceLimit` against a scripted server. It should pin down four things: the call throws std::invalid_argument, the server records no request for the path, no destination file exists, and no temporary leftovers remain. That shows the refusal happens before anything is sent or created.